Two encoding tests are weaker than they appear. The unsigned LEB128 length test checks a hand-picked list of values that skips several byte-length boundaries, so a miscounted length at one of those boundaries would go unnoticed. The move-down test gives every buffer a few spare bytes past the source range, so an implementation that reads past the end of its input still passes. Both tests should cover every length boundary and should catch reads beyond the source range.

Today UnsignedLebLengthAtTheEdgesOfEachLength loops over a fixed list: 0, 127, 128, 16383, 16384, 1<<56, both sides of 1<<63, and the maximum. Only the first two and the last byte-length transitions are checked. The edges at 1<<21, 1<<28 and up through 1<<56 have no value just below them, so an off-by-one in uleb_len at those sizes would pass. I'll build the values in a loop instead: for k from 1 to 9, take edge = 1<<(7k) and add both edge−1 and edge, plus 0 and the maximum. Every transition is then covered from both sides. k=9 gives 1<<63, which still fits in a uint64_t. The per-value check stays the same: uleb_len must equal the number of bytes write_uleb produces.

In MoveDownMatchesMemmoveAcrossLengthsAndGaps, the buffer is n + gap + 8 bytes, so the source range never reaches the end of the allocation. If move_down uses wide loads and reads past its source, it lands in those spare bytes and the test can't notice. I'll size the buffer to exactly n + gap, so any such read goes past the end of the vector, where a sanitizer build can report it. The one awkward case is n = 0 and gap = 0, which would give an empty vector. I'll clamp the size to at least 1 with std::max, which needs the algorithm header included.

I'm not changing the expected results; the comparison against memmove stays as it is. A related test in another file has a comment about the LEB128 edges of a chunk body's length. It probably needs a look so its wording matches the edges that test actually exercises.